The A-scan window's unit, group and cell labels come from the controller's language texts. Today they are handed over when the window is first set up, but the controller's language only exists after the window is created, so the labels come out wrong. The labels should be fillable once the language is known. Callers also need a way to get the window's picture of a single result and its A-scan, looking exactly like the saved files, without saving anything.

Right now `setup` takes a `Labels` and copies it into a private member. `MainWindow::setupAscanWindow` builds that struct from `controller->unitTexts`, `groupText` and `cellText`. But the controller's language only comes into being after the A-scan window, so the texts read at that point are not the ones the user will see. I could add a setter, but the labels are a plain struct with no invariant. So I make `labels` public, drop the parameter from `setup`, and move the filling into a `MainWindow::setAscanLabels` that runs once the controller exists. Where that call goes in the startup order still needs a look, so that it runs before any result is shown.

Separately, `savePictures` renders each row inline: it copies the trace into a zero-filled buffer of `kTraceBufferSamples`, calls `showResult` and `vectorChanged`, then `picture()`. I move that rendering into `pictureOf(record, entry)` so a single picture can be had without a file, and `savePictures` just saves what it returns. Because each call now gets a fresh zeroed buffer, a short trace can no longer leave samples from an earlier row in the tail. A test should check that `pictureOf` matches what `savePictures` writes, and that the labels show the controller's texts.